Each time a profile's identifier graph file loads, and the file is known to be as it was written, the reader scans every entry of the list to find where its "hmUid" and "nativeId" texts sit in the bytes. It does this even when the same file was scanned on an earlier load. For large graphs that scan is the main cost of an otherwise lazy load. What those earlier scans found should be remembered beside the file and reused while the file's bytes are unchanged. The answers must stay the same as a full scan, and stale or unfitting data must fall back to scanning.

Today, when graphLeftInFile runs, the reader takes m_source and GraphFileReader::readEntries goes item by item through the list, calling scanEntry for each one. scanEntry checks the dictionary and each key and reference, and finds the ASCII "hmUid" and "nativeId" texts. It then either leaves the entry in the file through m_source->leave, or reads it whole when either identifier is in another form or "isUnconfirmedAdd" is present. All of that work is repeated on every load, even though its outcome depends only on the bytes. Any caller that can prove the bytes are unchanged could skip it.

I want graphLeftInFile to accept an optional EntryPlaces vector, one EntryPlace per list item. Each EntryPlace holds an offset and length for each identifier: kAbsent for a missing key, and kReadWhole in hmUidAt for an entry the scan read whole. If the vector comes in empty, the scan fills it. If it comes in full, the scan is skipped and each entry is placed as the vector says. The caller, which holds the file digest, can persist this beside the file and check it against the digest. The digest check belongs to the caller. This file only has to trust that the places came from the same bytes, and it still does the cheap checks.

Those checks matter because the kept data lives on disk beside the file. If the count differs from the number of list items, or any named text runs past the end of the file (LeftEntries::fits), I clear the vector and drop m_places, and the list is scanned as before. That scan does not refill the places, because m_places is null by then. The caller sees an empty vector after it had passed a full one, takes that to mean the kept places are bad, and discards them. Offsets are quint32 with two sentinel values. So in placeOf, any text that lies outside the file's bytes, or whose offset would not stay below kReadWhole, is recorded as kReadWhole, and that entry is then simply read whole on reuse. If read fails overall, I clear the places so a partial fill is never kept.

To make this work I split readEntries for the source case into leaveEntries. I factor the read-whole path into readWholeEntry so that scanEntry and the new placeEntry share it. placeEntry turns a place back into views with viewAt and hands them to the same m_source->leave. m_places is set at the start of read and reset after readEntries, next to m_source. It is probably fine not to reset it on early failure, because the next read sets it anyway, but I'll keep that in mind.

One subtlety: when places are taken, placeEntry does not check the dictionary the way scanEntry does. That is only acceptable because the caller's digest ties the places to these exact bytes. The header comment should say the places must come from an earlier scan of the same bytes.

Tests should cover several things. The first load writes a places file with at least one entry per graph entry. A second load takes those places without rewriting them and answers exactly like the graph read whole, with the same set of entries left in the file. Saving a changed graph writes new places, which the following load takes. Places whose count or bounds don't fit are discarded, and the graph still matches a full scan.